When a COPY runs in the copy window, the window stops responding until every file is copied. The progress bar and percentage do not update smoothly, and the window cannot be closed or moved during a long copy. The copy should run without blocking the window, with progress shown as it goes. Closing the window mid-copy should be handled cleanly. Registration (ADD) in the main window has the same problem and needs the same fix.

Today the copy window holds a bare progress bar and percent label and a copying_ flag. The copy itself runs on the GUI thread, so the event loop is starved until it finishes. I want the copy to run on a CommandWorker owned by the window. Progress then has to reach the widgets on their own thread, in order. So I'll wrap the window's CopySink in a queued sink that posts each setBusy, setProgressMax, setProgressValue and setPercentLabel call through the worker. The bar-and-label pair is built the same way in the main window, so I'll fold it into a shared ProgressRow held by unique_ptr. The resize rule then points at its bar().

The flag becomes a worker_ pointer plus a public copying() query, which tests and the main window can ask. A copied(const CopyRun&) slot receives the result back on the GUI thread. If the user closes the window mid-copy, reject() can't just tear things down under the running job. I'll record closeAfterRun_ and close once the run finishes. The main window gets the same treatment: its registration runs on a worker, it exposes registering(), and its destructor deletes the worker before the controls go. Tests should pin down that progress arrives in order, that copying() is true during a run and false after, and that closing mid-copy shuts the window only after the run ends.